The back-end hook table is the interface between the shared front end and the x64 and C back ends. Today its entries that work on the value computed so far read and write a single global current operand directly. Which operand a hook changes is hidden, and a back end can't be driven with any operand other than the front end's global one. The hooks should name the operand they consume and leave their result in, so the front end decides what is passed. The back ends should then hold no front-end state of their own, and behaviour should stay exactly as it is.

Right now the hook table in this header is a struct of function pointers. Each back end installs a full set, and a unit test checks that both tables are complete. Many entries are described in terms of "the current operand": apply_operator, negate_operand, assign_result, emit_select_push, the Case emitters, emit_bool, the call-argument pushes, finish_call, finish_procedure and others. None of them take it as a parameter. In the x64 back end, for example, set_result_register calls set_operand_register and then clears current_operand.flags directly. So the back ends reach into the front end's global and change it, and the table's signatures give no hint of that.

I want the dependency to be visible in the types. The way I see it, each entry that reads or writes the value computed so far takes it as a reference parameter. The front end passes current_operand at every call site, and the back end works only on what it is handed. The alternative would be to keep the global and put a comment in the header saying which hooks touch it. That documents the coupling but doesn't remove it, and it still lets a back end write the global from anywhere. A pointer parameter would also work. A reference fits better, though, because the operand is never absent, and it keeps the bodies close to their current form: `current_operand.flags` becomes `operand.flags`.

I only need a forward declaration of CurrentOperand in the header, since the parameters are references. I also add a comment near the top. It says that an entry working on the value so far takes it as `operand` and leaves its result there, and that the back ends write no front-end state of their own.

The hard part is deciding which hooks get the parameter. I base it on whether the entry reads or produces the value. That includes obvious ones like emit_debug_value, emit_end_statement, emit_for_test and emit_next. It also includes finish_program and emit_local_cleanup, which probably generate code through paths that set the operand. On the address side that means load_operand_address, load_procedure_address and load_label_address, plus compare_strings and the number-text pair. Entries that only write labels or jumps keep their signatures. Those include emit_case_close, emit_case_body, emit_logical_left and emit_logical_xor_left, along with the stack-position and numbering ones. If I add the parameter where it isn't used, the interface gets noisy. If I miss it where a body still touches the global, the coupling stays behind. So after the change I still need to grep each back end's bodies for leftover current_operand references. The x64 helpers such as set_result_register need the operand threaded through, and so do the helpers they call, like set_operand_register.

Everything downstream has to follow. That means the C back end's declarations and definitions and the x64 definitions, and every front-end call site: the block compiler's For, Next, Select and Case calls, the expression compiler, calls, procedures and strings. Some of this sits behind the `arrays` sub-table, which probably has its own header and needs the same look. A C-style function pointer of the wrong type won't bind, so the compiler will catch any initializer I miss. That helps, because the two tables must stay complete.

For testing, the existing table-completeness test must still pass, and generated output for both back ends should be byte-identical before and after, because behaviour must not change. Expression, Select/Case (value, range, string selector), For/Next with negative steps, Bool/Not/And/Or/XOr chains, calls with containers and defaults, and ProcedureReturn cover the changed entries. A further useful test is one that calls a hook with an operand other than the global and checks that the global is left untouched. That pins down the claim in the new header comment.